In the "Vektor kroku" plot, a step's turn arc becomes shorter than its own arrow head from step 4 on. The direction of the turn then can't be read. A small turn should still be drawn long enough that its way shows clearly, while larger turns keep their true angle.

Right now DrawTurn samples the arc from turn.from to turn.to at a radius set by kTurnRadiusShare. It then places the arrow head on the tangent at turn.to. The arc's pixel length is the turn angle times the radius in pixels. Since atan 2^-i halves each step, from step 4 on that length falls below kArrowLength, and the head swallows the arc. I'll put a pure helper in vector_geometry, TurnMarkSweep. It returns the step's own angle when the arc is long enough in pixels, and otherwise leastLength/radiusPixels. When the radius is not positive, it falls back to the angle. I'll set the least length to three arrow heads. DrawTurn converts the radius to pixels through region.width() over the region's span. Both the arc end and the head's tangent angle must then use the drawn end, not turn.to. Only the caption keeps reporting the true angle. Tests should check that a large angle stays unchanged, that steps 4 and 53 clamp to 0.25 and 0.125, and that a zero radius returns the angle.